The serial ports list can be opened only from the COM field's context menu, which is easy to miss. The main window has no menu bar at all. Users want an Options menu entry, "Serial ports...", that opens the same list and puts the chosen port's number into the COM field.

Today ShowSerialPorts is reached only through the context menu on leCOM. The window has no menu bar, so there is nowhere to put a visible entry. I am adding a bar above the client area with File, View, Options and Help menus. The client keeps its designed 922 x 712 size and all its designed positions, and the window grows by the menu height. That means the size checks in the other tests move to Client or add MenuHeight. Under Options I add an action, actSerialPorts, that calls the same ShowSerialPorts as the context menu. I am not copying the dialog code, so both entry points behave the same way, including how the COM number gets written into leCOM.

The test for this file uses the dialog hook. It checks that the action exists, that its text is exactly "Serial ports...", and that it belongs to mnuOptions. Triggering it must open the dialog exactly once. The hook returns 6 when the grid shows three ports and 0 otherwise, so leCOM ends up "6" only if the list was filled from the expected ports and the result actually came back through the menu path.